When the program is installed under a folder whose name has accents or letters from another alphabet, the messages about missing files or bad data show the path as garbled text. The rest of the program's text is Windows-1252. Messages should name the file the way the user reads the folder, so they can find it.

Today MensajeFaltanFicheros and MensajeErrorDatos paste the raw path into a message whose other text is Windows-1252. Paths come from the system as UTF-8, so a folder like "José Núñez" turns into mojibake in the dialog. The same splicing happens in the conversion errors, the settings warning, the file-open and write errors and the picture loader. The fix is to convert the path to Windows-1252 only for display, with characters the code page lacks becoming '?'. The path itself still goes unconverted to the file calls, because converting it there would break opening files outside the code page. I'll use platform::PathText from platform/files.h here and at the other sites. The errno reason needs the same treatment, from the locale's encoding.

A test should install under an accented home folder with a settings folder in another alphabet. It should check that startup finds the files and saves settings with no messages. After deleting chica.bmp, it should check that the missing-file message names the path in Windows-1252 bytes.